The layout and lettering tests reach straight into the main window's public control members (RecordSITime, RepeatSet, RecordSI, RecordNew, DBGrid1). The window is being reorganised so that its controls, table and port are no longer exposed as public fields. The grid, for example, is moving into its own class that places and names itself. Once that happens, these tests stop compiling. The tests should find each control the way the designed form names it and keep checking exactly the same fonts, colours, positions and column widths. That way the window's internals can change without the checks being lost.

Today these tests read widgets directly off the window object: window->RecordSITime for the interval edit, window->RepeatSet and window->RecordSI for the check boxes, window->RecordNew for the button, and window->DBGrid1 for the readings grid. That only works while those members stay public. The restructuring under way removes that. In the sibling test files the table, port and reading are now reached through window->session(), and the grid class now places itself under the name "DBGrid1" through place(this, "DBGrid1", 3, 264, 299, 145). So the direct member access here has to go.

The controls already carry object names that match the old member names, so the least invasive replacement is to look each one up by name with findChild. I use the most specific Qt type each test needs. The interval edit becomes a QLineEdit, RepeatSet and RecordSI become QCheckBox, RecordNew becomes a QToolButton, and DBGrid1 becomes a QTableView. The grid is now a ReadingsGrid derived from StatusGrid, which I take to be a table view underneath, so a QTableView lookup should still resolve it through qobject_cast. The other test files use the same pattern, with ReadingsTableModel looked up as "Data1", and this file should read the same way.

I considered two alternatives. One is adding public accessors on the window for each control. That just re-creates the exposure the refactor is removing, and it binds the window's interface to what the tests want. The other is making the test class a friend, which ties the tests to private layout. Looking up by name tests what the form actually presents. It only depends on the names, which are part of the designed form anyway. A small helper or a local variable per test would cut the repetition. For now I keep the lookups inline, so each assertion reads as a one-for-one replacement of the old expression, and formatting will wrap the long lines. I also include <QWidget> alongside the other Qt headers, matching one sibling file.

The main edge case is that findChild returns nullptr when a name is misspelt or the requested type doesn't match. The test would then crash instead of failing cleanly. That is acceptable as a loud signal, but I need to get each type right. RecordNew is a tool button, not a push button. RecordSI is a check box whose caption is measured, not a label. PanelStyle::checkBoxCaptionRect takes a check box by reference, so the looked-up pointer gets dereferenced there. The data-driven gridTitlesFit_data also performs the lookup while building row names, so the window must already exist at that point, as it did before.

Nothing else in this file needs to change. verifyResolved, CellTextDelegate::textArea and ReadingsTableModel's column constants are used as before. The window still exposes centralWidget() normally, so the palette comparison against it stays direct.

The tests must keep pinning exactly what they pinned before. The interval edit shares the check box's font at pixel size 11, and its Base colour matches the central widget's Window colour. The seconds mark falls between the edit's right edge at 199 and RecordNew at x 213. Every column title fits its section less 2. Grid cells use a 12-pixel font and fit their widest texts. The row indicator is visible and at most 12 wide, and it fits with the columns plus 16 for the scroll bar inside the grid's frame. If any of these numbers moves, the rewrite changed behaviour, not just access.